On HotSpot 25 and later the launcher still sets up a dynamic class data sharing archive. These runtimes can instead keep an AOT cache (-XX:AOTCacheOutput for a first, training start, then -XX:AOTCache on later starts), which should make the application start faster. The launcher should use the AOT cache on those runtimes. The cache is written by a child process of the runtime's own java launcher, so a runtime that lacks bin/java must keep getting the archive it gets today. Older HotSpot and OpenJ9 runtimes must behave exactly as they do now.

Today chooseArchiveMechanism looks only at the VM family and the feature version. HotSpot 13 through 18 gets archiveAtExit, HotSpot 19 and later gets archiveAutoCreated, OpenJ9 gets its own shared class cache, and an unknown version or family gets archiveNone with a reason. Every archive name is made with a hard-coded ".jsa". The scheme that writes under a temporary name and then seals the file with its size applies only to archiveAtExit. Nothing yet knows about the AOT cache that HotSpot 25 offers.

Feature version alone cannot decide this. The VM writes the AOT cache at the end of the training run, and it does so through a child process started from the runtime's own java launcher. A trimmed runtime without bin/java would train and then fail to produce anything. So I am adding a third input to chooseArchiveMechanism that says whether the launcher is there. When it is missing on HotSpot 25 or later, the result falls back to archiveAutoCreated. It should not fall to archiveNone, because the dynamic archive still works on such a runtime. The Windows side works this out in readRuntimeFacts by looking for bin\java.exe under the chosen Java home. The start harness checks bin/java and also honours an environment switch that simulates a missing launcher.

The AOT cache gets its own extension, ".aot", returned by a new archiveExtension. I could keep ".jsa" for everything, but then a runtime that lost its launcher could pick up a sealed AOT cache as a dynamic archive, or the reverse. A distinct extension keeps the two kinds of file apart by name. nameArchive, and the harness's archiveName, take the extension from the mechanism instead of a literal. Sealed names must keep that extension, and isWholeSealedArchive must reject a sealed file whose extension differs from the expected name's.

The AOT cache is written at the VM's end under a temporary name, the same way archiveAtExit works. So I reuse the sealing scheme rather than invent a new one, and a small isSealed covers both mechanisms in planSharing. For the options, a start with no whole archive passes -XX:AOTCacheOutput pointing at the write path, which is the archive path with the process id and ".tmp" appended. A start that finds one passes -XX:AOTCache with the archive path. noteOutcome also needs a case for the new mechanism so the log says whether the cache is being used or created. The harness's result also separates two facts that were lumped together: whether the application's class came from its own archive, and how many classes came from any archive, the JDK's own included.

Some edge cases need care. HotSpot 24 with a launcher must still get archiveAutoCreated. HotSpot 17 without a launcher must still get archiveAtExit, because the flag only matters at 25 and above. Feature 0 still yields archiveNone with a reason. OpenJ9 keeps its cache whatever the launcher flag says, and an unknown family stays archiveNone.

The table test should cover HotSpot 24, 25 and 26 with the launcher, 25 without it, a pre-19 version without it, and OpenJ9 at 25. It should check that archiveExtension gives ".aot" and ".jsa". It should pin both AOT cache option forms. Finally, it should seal a ".aot" name with a concrete size, expecting the hex size between the hash and the extension, and confirm that the sealed file does not pass as whole when the expected name is the ".jsa" one.